The sources don't follow one consistent layout. Some lines run past the project's column limit. A file's own header is buried among the other project includes instead of coming first. Trailing member comments drift out of alignment. Short if/else and switch bodies are squeezed onto one line in some places and not in others. I want the whole code base to match the project's formatter output, with no change in behaviour. That way, running the formatter leaves the tree untouched and future diffs carry only real edits, not layout noise.

Today the run file opens with its comment and then the system includes. After those come `ambrex/procedure.h` and the other project headers. Several statements overrun the width the rest of the code keeps to: the `error_exitf` calls in `read_xml` and in the repeated-setup check, the `std::replace_if` that blanks control characters, and the signatures of `write_host_program` and `procedure_call`. The trailing comments on `buffer_` and `text_` are padded to line up with the longer `xml_name_` and `host_folder_` comments above them. The formatter aligns that block differently. The other files show the same kinds of drift: long literals, one-line `case` labels with their `return`, and one-line `if`/`else` bodies.

The cause is simply that this code does not match what the formatter produces with the project's settings. I want to run the formatter over every file rather than patch the worst lines by hand. Hand fixes would keep drifting, and a formatter check only helps once the tree already matches it. So I accept its choices even where they look a little odd. An example is the `std::replace_if` call, where the lambda in the middle of the argument list pushes all arguments onto a new line.

Moving the file's own header to the top, ahead of `<sys/types.h>` and `<unistd.h>`, is more than cosmetic. It makes this file the first place where `ambrex/procedure.h` gets compiled with nothing before it, so the header now has to be self-contained. I need to check that it includes everything it uses, such as `<string>`, and doesn't rely on something pulled in earlier. Otherwise the reorder will break the build in a way that has nothing to do with layout.

The riskier spots are the split string literals in the other files. The procedure regex gets broken in the middle of `[[:space:]]`. The expected host-program strings in the tests get cut at new points, such as before `mult=\"all\"`. Adjacent literals concatenate, so the bytes should be unchanged. Still, I want to read each split carefully to make sure no character is lost or doubled at the seam, especially escapes like `\"` and `\r\n`. Wrapped comments and `if` bodies with no braces must also keep the same statement attached to each condition. In `ending_of`, the `else if` has to stay bound to the first `if`.

Nothing observable should change, so no new test is needed. The existing tests must still pass, and they are exactly what pins down the rewrapped literals: the host-text expectations compare full strings, so a bad split would show up there. Beyond that, running the formatter a second time should leave every file as it is. That is the property worth keeping, probably as a check in the build.